The main program gives users little control over a run. The thread count can only be capped through the ORVANE_THREADS environment variable, the random stream always starts at the same seed, and the outputs always land in DATAFILE-results, DATAFILE-results.jsonl and an "output" file in the working directory, so parallel runs collide. I want --threads N, --seed S and --out PREFIX, each accepted as "--opt value" or "--opt=value". Bad values should exit 1 with a clear reason. --help should also document the long options, the environment variable, the files a run writes, compressed input and the exit statuses.

Today parseCommandLine walks the arguments once. It answers --help and -h with the short usage text and --version with the version. Arguments that are not options go into the positional list, and --strict, --check and --permutation are handled as long options. Anything else starting with a dash is an unknown option, and wrong() sends the reason to standard error and the usage text to standard output with status 1. CommandLine has no place for a thread count, a seed or an output prefix. The code that opens the result file, the run record and the cluster report probably builds those names from dataFile and the literal "output" itself.

The three new options share one shape, so I want a single helper, optionValue. It matches the option name as a prefix and insists that the next character is either the end of the argument or '='. Without that check, "--threadsx" would be read as --threads. In the two-word form it consumes argv[k+1] by advancing k, so the value never lands among the positional files. When the option is the last argument, it sets a missing flag instead of failing on its own, which lets each caller give its own message. The option lines then chain as else-ifs in front of the existing --strict branch.

For --threads I reuse isThreadCount from driver/thread_count.h, which the locate tool also uses. That way both programs accept the same text. I store the value as a string, as ORVANE_THREADS would supply it, so the run can apply one validated value and let --threads win over the environment. For --seed, strtoull on its own is too lenient: it skips leading spaces, takes '+', and quietly wraps "-1". So parseSeed first requires a leading digit, then checks that strtoull consumed the whole text, that errno is not ERANGE, and that the value is at most 4294967295, before it narrows to uint32_t. "--seed=" gives an empty value, which fails the empty-text test and so gets the "not a whole number" message. --out rejects a missing or empty value, and also a value beginning with "--", so "--out --strict" does not swallow the next option as a prefix.

The file names must not drift between callers. I add resultFilePath, which is the prefix or the data file with "-results" appended; the run record is that name plus ".jsonl". I also add clusterReportPath, which is PREFIX.output with --out and plain "output" without it. The header gets the three optional fields and these two declarations. The places that open the outputs, seed the random stream (defaulting to 1) and pick the thread count still need a look so that they read from these fields and helpers rather than building paths themselves.

The help text grows into writeHelp. It prints the usage text and then lists the long options, ORVANE_THREADS and its precedence, the three files a run writes with and without --out, gzip and bgzip input, and the exit statuses 0 to 3. The locate tool's usage also needs --threads and the same exit-status wording, so the two programs read alike.

Tests should pin each rejection and its message: thread counts of 0, -2, +2 and 2x; a missing thread count; a seed of 4294967296, -1 or 1.5; an empty or missing seed; a missing or empty --out; --out followed by another option; and --threadsx as an unknown option. They should check that the usage text still goes to standard output on each of these. They should check both value forms, the 0 and 4294967295 bounds, that data and parameter files still bind correctly when options sit between them, and that the path helpers give the right names with and without a prefix.